The peak and true-peak maxima in the meters window depend on when the window's refresh timer runs. Today they are built from whatever peak reading is current at each tick. Blocks played between two ticks, or while a late timer has not yet fired, can slip through unseen, so a short click may never show up as the maximum. The maxima should hold the loudest peak of every block played while the window is open, whatever the host's block size or the refresh timing. They should start afresh when the window opens and after a reset.

Right now `MeterRefresh::tick` updates `peakMaxDb` and `truePeakMaxDb` from the instantaneous readings it is given. These are the larger of the left and right sample peaks and the current true peak, taken when the tick fires, and they are kept only if above -99 dB. Those readings describe the most recent block, or a decaying value, not everything played since the previous tick. With small blocks the processor may run a dozen blocks between two 16 ms ticks. With a timer several hundred milliseconds late it runs far more. A click in any block the tick does not land on never reaches the maximum. The same holds in reverse for large blocks and tick timing.

The fix is to have the processor accumulate the largest linear sample peak and true peak over all blocks since the last read. The editor then takes those accumulated values on each tick. Judging by how the Orvelle editor reads them through `link::takeSamplePeakMax` and `link::takeTruePeakMax`, a take also clears them. `MeterTickInput` gains `samplePeakMaxDb` and `truePeakMaxDb`, defaulting to -100, meaning nothing played. The tick folds those into the maxima instead of the instantaneous readings. The conversion from linear gain to dB goes through a small shared helper, `gainToMaxDb`, which clamps tiny gains so that zero maps to a very low dB and stays below the -99 threshold.

I prefer this over making the timer run faster or reading the decaying hold value. No timer rate guarantees catching every block, and the hold value's fall would skew the maximum. Only the audio thread sees every block, so it has to keep the running maximum. Because the tick takes and clears every time, even during the audition freeze, whatever accumulated during an audition is dropped rather than carried into the maximum afterwards. The existing rule is that maxima stand still during an audition and for a stretch after. I need to keep that working, so the LiveReadouts test now pushes values into the meters' accumulators on each tick instead of only setting the instantaneous readings. The same applies to the MeterRefresh unit tests, which must now set the max fields alongside the readings.

Edge cases include the window opening after audio has played. Whatever sat in the accumulator before the editor existed must not count, so either the editor's first take or its construction should discard it. A reset must also let go of what accumulated but has not been read, not just clear `peakMaxDb`. Otherwise the next tick would restore the pre-reset click. For Orvelle, the takes happen on every tick even while the window is hidden, so a hidden window drops what played.

The maxima also feed the measures cell that shows the peak maximum in parentheses. It should show the same value to one decimal.

The tests should play a signal of clicks over noise at 48 kHz. They should cover block sizes of 64, 256, 512 and 4096, with reads after every block, every 16 ms and every 300 ms. The sample-peak maximum must match the signal's own peak within 1e-3 dB. The true-peak maximum must match a 16x-oversampled estimate within 0.1 dB. Cell 3's detail must read the peak to one decimal. A second test should play the click before the editor exists and check the maximum stays below -10 dB. It should then play the burst, press the reset before a tick, and check both maxima stay below -10 dB. The signal generator and read-pattern driver belong in a shared test header so both editors' tests use them.